Three problems with the serial port. After an unplug, bytes read just before the hang-up can be lost or come in after the loss is reported. The receive handler should get every byte read before the loss first. When a device's full path is too long for Qt's lock file name, the open failure should say the name is too long for a lock file instead of giving a vague cause. A loss that was never reported should not outlive a new open attempt, even one that fails.

In `open()`, an unmapped port or a refusal before opening throws before `lossCall_.cancel()`, `lost_.reset()` and `leftOver_.clear()` run. A loss from the previous device, and any leftover bytes, then survive a failed attempt and can be reported later, when they mean nothing. I'm moving that reset ahead of both throws. The check that the port is already open stays first, because an open port still owns its state. The failure path calls `describeOpenFailure` with `factsAbout(device)`. Qt names its lock file after the whole device path, so a long path can fail with an error the facts can't explain. I'm passing `error` into `factsAbout` so it can recognise that case. The function itself needs the matching change.

`announceArrivals` raises the comm event once the threshold is reached, even when `lost_` is already set. The monitor then sees the loss before the bytes Qt still holds in its buffer. Returning early when `lost_` is set leaves those bytes to go out with loss handling, ahead of the loss. Tests cover hang-ups at varied points and check that every byte read before the loss arrives in earlier events. They also cover lock-file path lengths on both sides of the limit.